Once an export starts, nobody can stop it. It runs to the end, and closing the window while it runs ends the program at once. People should be able to stop an export with Esc or the File menu and keep the entries already written. Closing the window should wait for the export to finish its current piece and save.

Right now the Workspace has only an `exporting` flag. There is no way to ask a running export to end, and nothing tells the window when an export begins or ends. That is why Form_Unload treats a running export as a command still going and exits the process. I am adding a stop request to Workspace with three states. None means no request. Stop means end and show a box saying what the listing holds. Close means end without a box, because the window is closing or batch mode reports the stop itself. The writer reads this request between entries and between the chunks of a long file, after a Yield. Keeping one value with two kinds of stop is better than two booleans, because the ending behaviour depends on who asked.

I am also adding a `exportingChanged` callback. The window uses it to enable the Stop Export action and, only after the export has returned, to close itself on a timer. Whoever sets `exporting` has to reset the stop request and call the callback every time. Tests should check that a stop between chunks saves only the entries written so far, and that a second stop does not change which kind was asked for.